The tests that run the play loop under a fake clock each carry their own copy of the same scaffolding. Each copy defines the frame script, advances the clock and pushes the end keys after every pause, and by hand swaps the pacing hooks and shell flags in and back out. The copies have begun to drift apart. The shop test puts back SDL's own functions instead of the ones it found, and only some tests restore the flags. This file's tests should use one shared, self-restoring version of this setup, so that a test cannot leave global state changed for the tests that run after it.

In this file I keep a local frame_script with now, frames, after_frame and end_keys. My fake_delay moves the clock forward, bumps the frame count, runs after_frame, and presses each end key, giving Return its '\r' character. It then clears the key list so the keys are pressed only once, after the frame that ends the game. SetUp saves pacing::ticks and pacing::delay into raw function-pointer members, installs the fakes, and sets flags::fullscreen, width and height to 640 by 480 fullscreen. TearDown restores pacing but never restores the flags, so a later test sees whatever this one left. The play-loop test file holds a near-identical copy of the same struct and frame logic.

I am moving the shared parts into the test support header, which now includes vantrel_private.h so it can reach flags and pacing. frame_script keeps its fields there, and end_frame holds the clock, count, callback and key-press steps. fake_pacing is an RAII guard that saves and restores the two hooks. default_flags does the same for the three flags. It is inline because the fuzz targets share this support without the shell. Here the fixture holds std::optional members for both guards. It emplaces flags and then pacing in SetUp, and resets them in the reverse order in TearDown. I use optionals rather than plain members because gtest constructs the fixture before SetUp, and the swap should stay within the SetUp and TearDown window, next to the_script being set and cleared.

fake_delay becomes a call to end_frame followed by clearing end_keys. That keeps the press-once behaviour this file relies on. The play tests instead subclass frame_script and keep their keys pressed on every frame. Because end_frame does not clear the list itself, both behaviours fit. The include of vantrel_shell.h changes to vantrel_private.h to match, and <optional> is added.

The existing tests should pass unchanged. The end keys still go out only once, Return still carries '\r', and the clock still starts at 5000. The flags being restored is the new guarantee. A check that the flags and pacing hooks match their prior values after TearDown would pin it down.